The background picture and the logo on the call display are chosen from settings read once at start-up: the global setup slots for the rooms, template and reservation split, and the settings file for the logo. After a Save in the setup screen, the background, logo and room panels keep the old choices until the program restarts. They should follow the saved settings right away.

Today Background::setMode builds the picture name from the global SetupValue array. The room count is the trimmed length of SetupValue[2], the template is SetupValue[11], and the apart flag is NumberValue(SetupValue[12]) == 1. ScreenInit reads 로고사용 and 로고위치 straight from the ini file through IniRead. Neither one has a way to see a Save, so the values stay frozen at whatever they were at start-up. The window already holds a settings_ object, and RoomPanels, CallPopup, the announcer and the interpreter are to be given it as well. I give Background a const reference to config::Settings in its constructor, and I give ScreenInit the same as its first parameter. I keep a reference and not a copy, so later reads see the updated values. This also lets me drop the KovCall include and its using-directive. The header comments need to say "set at start-up and after a Save" in place of "read once".

Mapping the fields needs care. BackgroundName takes the template as a string, so templateNo becomes QString::number(templateNo). roomCount() has to match the old trimmed-length count. In FrmCall, the Background construction and every ScreenInit call site need the settings passed in. Whatever handles Save probably has to call setMode again, and setChangeMinutes, so the new values take effect. That still needs checking. A test should construct Background with a Settings value, change roomDigits, templateNo or reservationsApart, call setMode, and confirm the chosen name changes. It should also cover ScreenInit with logoShown false and with an empty logoPath.